Three refusals in secure transfers are wrong or unclear. SSH host keys are remembered by host alone, so two SSH servers on different ports of one machine clash: trusting the second looks like the first one's key changed. When the client key is RSA, sshd refuses it because of the old signature scheme, and the user only sees a login failure that points at the password. When a TLS certificate no longer matches the pinned key, the user is simply asked to trust it again, as if the server were new, instead of being told that the certificate was replaced.

Today these integration tests encode the old behaviour. The unknown-host-key test expects the question's host to be plain "127.0.0.1". The changed-key test seeds known_hosts with a "127.0.0.1 <key>" line. The TLS pinning test, given a pin of some other key, expects one more certificate question, with m_certificates holding a single entry. All three expectations have to change, and the observer in this file needs a new hook so the tests can see a replaced certificate.

Host keys are matched on the host name only, so every port of 127.0.0.1 shares one record. The fix is to key the record the way OpenSSH does for ports other than the default: "[127.0.0.1]:port". A separate file per port, or storing the port in a field of our own, would also work, but keeping OpenSSH's format means the known_hosts file still reads correctly with ssh and ssh-keygen. So the question's host becomes "[127.0.0.1]:" plus server.Port(), and the seeded old key in the changed-key test uses the same form. Otherwise that test would stop finding the stale record and would ask the unknown-key question instead of refusing. How port 22 is written probably still needs a look in the engine; these tests always run on a free loopback port.

For the two-port case I add a test with two CSshdTestServer instances sharing one known_hosts file. In the first round each upload trusts the offered key. Each run must ask exactly one question, naming its own "[127.0.0.1]:port" and that server's fingerprint, and must report no changed key. In the second round trust is off, and both uploads must still succeed with no questions at all. This proves that accepting the second server did not overwrite the first. Finally, the file must contain both bracketed lines, each followed by its own public key.

For RSA, CSshdTestServer now takes the client key type. The new test builds it with "rsa", leaves sshd at its defaults, and expects a failure. The error text should end in Error:12015, and the hint should be RsaKeyRefusedHint() rather than the generic login hint, with no file uploaded. The engine's Report swaps in that hint only for SFTP with an identity file whose private key type reads as ssh-rsa, and only on the login failure code. An ed25519 key or a password login keeps the usual hint.

For TLS, a pin of a different key is now a refusal, not a question. The test observer gets OnCertificateReplaced, guarded by m_mutex, which records into m_replaced. The test sets m_trustCertificate to true so that a stray question would let the upload through and be caught. Then it asserts the following: the transfer fails with the message ending Error:12045, no question was asked, and exactly one replaced notice arrived. That notice must carry the old pinnedKey, the server's current pin and its fingerprint, so the user sees both keys.

Elsewhere the console observer prints the replaced text and tells the user to leave out --pin-sha256. The dialog tests adopt the bracketed host and a No-by-default button for questions. The engine forwards the replaced notice to the observer.